Right-clicking a row in the patch list opens an option menu that is a separate, list-only menu. It should use the same view-controller style menu as the patch pool. That menu gets the app delegate and the real undo availability, and exposes the patch-pool save and read buttons. Both right-click menus should then behave consistently.

Today the table view's header forward-declares PatchListOptionMenu, and optionMenu() returns that type by casting the popover's content widget. drawOptionMenu builds the menu from just the row, the table and the patch. That menu cannot see the app delegate, and it does not know whether the undo stack has anything to undo. The patch pool outline view is gaining its own right-click menu, which is built with the app delegate and a canBeUndo flag. I want the patch list to follow the same pattern with OptionMenuForPatchViewController, constructed from the row, the patch, the table, appDelegate_ and undoController_.canBeUndo().

In the header this is only a retype: swap the forward declaration and the optionMenu() return type. I could have kept the old class and added constructor parameters to it, but a matching view-controller name keeps the two menus parallel. The .cpp file and the tests need to move with it. The test asserts that the target index and patch name are right, and that savingInPatchPoolButton is enabled while readingInPatchPoolButton is not. It also checks that clicking the save, undo and property buttons still logs the expected action for row 5. Any other users of PatchListOptionMenu probably need a look.